Several rendering test files each define their own small helpers and constants under generic names. The depth and shadow tests carry a private float-tolerance matrix comparison and a 64-texel `Size` constant. The blur tests and the cube viewport tests also have their own `Size`. Other files repeat bitmap-pixel and bias-matrix helpers. These copies drift apart, and the generic names are likely to clash once the helpers live in common test support. Each file should use one shared matrix comparison and name its size constants for what they measure. Every test must still check exactly what it checks today.

This depth and shadow test file keeps a local `Near(const TMatrix3D&, const TMatrix3D&, float)`. It walks the sixteen floats from `m11` and fails when any absolute difference exceeds the tolerance, which defaults to 1e-5f. The file also defines `constexpr int Size = 64`, and every `Texel` lookup, the foreign renderer's `Resize`, the float render target and the blur scan loops read it. All of this sits in an anonymous namespace that also does `using namespace rtest`. A generic `Size` or `Near` in there can easily become ambiguous with a name from rtest or another support header, and the same matrix comparison is probably wanted by other pass tests too.

I'll take the matrix comparison from the shared pass test support by including "pass_frame.h", and call `MatrixNear` at every site, and then delete the local copy. I'm not writing another local copy under a new name, because that would only move the duplication around. Some call sites pass an explicit 1e-3f for the light-view cases, so the shared function has to take an optional tolerance. Its default and its comparison rule (absolute, element by element) still need a look, so that the default calls keep the 1e-5f strictness they have now. If the shared one were relative or looser, the `EXPECT_FALSE` checks would quietly change meaning. Those are the projection-changes-after-resize check and the default-material check that compares against a zero `TMatrix3D`.

For the constant, I'll rename it to `DepthTargetSize` rather than hide it in a nested scope. The name says what it is: the edge of the depth map and of the camera target in the shadow test. It is not a general size. The hard-coded texel coordinates such as 32, 2 and 61 stay as they are, since they assume a 64-wide target and that value doesn't change. The longer name pushes a few lines past the formatter's width. The `m1, m2` declaration in the variance scan and the stream message after the camera-view check will wrap onto a second line, and that is formatting only.

The same rename fits the sibling files. The blur tests' `Size` describes the input texture, so `InputSize` fits there. The cube viewport's float `Size` is the viewport edge used both in the bounds check and in `MakeScene`, so `ViewportEdge` fits. The other copies go the same way. The canvas tests' pixel reader becomes `vtest::BitmapPixel` from a shared color probe header, and the effect tests' `BiasMatrix` comes from the effect probe header through a using-declaration. Nothing in these files should define a bare `Size` or `Near` any more.

There is also a small include-order fix here. "support/plain_context.h" sits between the rendering fixture and the rtl headers, out of alphabetical order. I'll move it after "rtl/sysutils.h" so the block stays sorted once "pass_frame.h" goes in beside "pass_textures.h".

No test gains or loses an assertion, so the evidence is that the suite builds and gives the same results. The centre and clear-colour texels of each depth method must read the same values. The shadow band columns must still split lit from shadowed. The VSM moments must hold their expected values before and after the blur, with no texel whose second moment falls below the square of the first by more than the allowed 2e-3f. Every matrix check must pass or fail exactly as before, including the two `EXPECT_FALSE` checks.